When closing an editor window that has unsaved changes, the "save before closing?" question makes «Guardar» the default button. An accidental Enter then writes the file without the user meaning to. Pressing Enter should do nothing irreversible: nothing is written, nothing is lost, and the window stays open.

Today PreguntasModales::alCerrar passes 0 as the default index to preguntar. The buttons are Guardar, Descartar and Cancelar, so Enter picks Guardar. An answer given without thinking then overwrites the file on disk. The other two choices are no better as defaults. Descartar loses the work. Cancelar changes nothing: it only keeps the window open, so the teacher can answer again on purpose. So the fix is to make the default index 2.

The array that maps the index to AlCerrar::Guardar, Descartar or Cancelar stays the same, and the order of the buttons stays the same. Only which button Enter triggers changes. A short comment says why Cancelar is the default. A test should open an editor with unsaved changes, answer the close question with Enter, and check that no file was written and the window is still open. The test file's ningunaPreguntaEscribeConIntro probably covers this together with the other questions.